The palette colour picker is unusable with a screen reader. The 64 palette boxes are plain coloured labels with no spoken name, so a blind user cannot tell one box from another, what colour each holds, or which one is selected or marks the start or end of the range. The value labels read out as "R 0", which names no channel, and the scroll bars, banner and text box say nothing useful either. Every visible control should carry a meaningful accessible name. Names that describe colour or state should stay current as the colours and selection change.

Right now PaletteBox is a QLabel that sets its background, text colour and border, and Form1 sets its caption through a plain setText. None of that gives an assistive tool anything useful. A box reads as empty or as its caption. Its number and its red, green and blue values are only visible as colour. The channel labels show "R 0" and similar, and a screen reader says that without ever naming the channel. The scroll bars, picture and text edit have no accessible name at all.

The name of a box has to be built from its index, its colour and its role, meaning whether it is start, end or selected. So the box needs to know its own index, and I pass it into the constructor. Captions also need a setter of their own, so the name can be rebuilt whenever the text changes. I'd rather have the box own one private routine that rebuilds the name after every background, border or caption change than have Form1 compute names in several places. That way the name can't drift from what is painted. The value labels get their name refreshed in SetChannelLabel, in the form "Red value 96", using a channel name I add to the design table. The fixed controls get fixed names.

The tests go through QAccessible::queryAccessibleInterface and read the Name text, which is what a screen reader actually sees. I'm not just checking accessibleName(). The data-driven rows check that box 0 starts as "start, selected" and box 63 as "end". A plain box must list only its number and its colour. Clicking box 12 has to add "selected" to box 12 and drop it from box 0. The label name must follow the red value. One harder case is a recolour made from the keyboard: selecting box 12 and pressing End on Bluescroll should rename the box to blue 255. That proves the name follows colour changes that don't come from a click.

Finally, one sweep walks all children of the central widget and requires a non-empty name for each one that has an object name, doesn't start with "qt_", and is visible. That filter skips the internal parts of composite widgets such as the text edit's viewport and scroll bars. Any new control added later without a name will then fail the test and name itself in the message.